During a long pack, each step makes its own progress bar, and each bar waits about a second before it shows. The bars of later steps can stay hidden or show late even though the command has already been working for a while. The one-second quiet time should count from the start of the command's work, so that once a pack has run long, each new step shows its bar at once. The pack's read-back check should also report progress.

Right now every Progress stamps start_ with steady_clock::now() in its constructor, and it uses that time as the origin for both the delay_ check and last_drawn_. So the quiet period resets for every bar. A pack that runs several steps one after another can therefore sit silent for close to a second at the start of each step, and a short step never draws at all, even deep into a long run. The fix I want is to take start_ from one function-local static, fixed when the first bar of the run is built. Then the delay counts the command's work, not each step's.

I prefer this over passing a start time into each constructor, because every caller would have to thread it through. Nested bars already wipe their outer bar. Using a shared start does not change that, and EBOOK_TOOL_PROGRESS_DELAY_MS still sets the length of the delay. I also want Pack's read-back loop to drive a "verifying" bar. A test should check that with a nonzero delay, a second bar made after the first has passed the delay draws at once.